Looking up events in a calendar copy by id sometimes returns the wrong event or nothing after ids change. Changing an event's local id leaves the server-id lookup stale, and the server id is kept apart from the local id even though they are the same thing. Cache-id changes are never reported, and copying an event drops its cache id. Every id lookup should stay correct after ids change and after a copy.

Right now Event::SetLocalId tells the manager only noteChangeLocalId, so the serve index keeps the old number. SetServeId writes a separate server-id field and notifies both indexes, yet the comment already says the server id is the local id of the copy that mirrors the server. Two setters that can disagree about one fact are the real bug. There is no setter for the cache id that reaches the manager. Event::Copy copies local, fixed and date-book ids but not the cache id. On the list side, EventList::Append throws away the cache and date-book indexes on every append. FindByLocalId rebuilds its index whenever the element count moved. That hides the missing notifications but costs a full rebuild after each append.

I'll make SetLocalId the single writer: it notes both the local and the serve change, and SetServeId just forwards to it. I'll add a SetCacheId that returns early when the value is unchanged, notifies through a new CalendarManager::noteChangeCacheId, and is called from Copy. Since every setter now reports changes, Append can insert the new element into whichever indexes exist, instead of resetting them. The count check in FindByLocalId can go. FindByCacheId should get the same fifth argument that the other lookups pass. Ids of 0 need care. An index must not treat them as a real key, and a later nonzero assignment has to drop that index through the setter path; how Insert handles 0 still needs a look. Tests should set a local id and find it by both local and serve id. They should change a cache id after the first lookup, append after indexes are built, and copy an event and look it up by its cache id.